When a mechanism file opens, the reader may correct what it reads: it may refuse a value, skip a section or hit the import error. The mechanism still opens unmodified, so save stays disabled and closing never asks. A corrected file should open as modified. A clean file, or one that is only from another version, should open unmodified. The file-reading check should also accept a bar of length 0, just as the property editor does.

Today TResultadoCarga reports Limpia as true only when no section was skipped and the read flag is still set. A version mismatch alone still counts as clean. AbrirMecanismo calls ReiniciarPaneles and ActualizarTitulo and never looks at Limpia. So whatever the reader replaced or dropped silently differs from the file on disk, yet nothing marks it unsaved. The fix in the main window is to call SetModificado(true) when Limpia is false. It should not be tied to the version warning, which corrects nothing. I'll update the struct's comment to say that a refused value also makes a load unclean, and that the main window acts on that.

The entity section check has its own rule: no negative number in a row that takes none, and no zero length for a bar that had one. That rule drifts from the editor. I'll check every typed row, in each display mode, through ValorFilaValido. Confirmar can share that same function. A length of 0 then reads as written, but an out-of-range number such as 1e400 is refused.

Tests should cover these open cases. A refused value, a skipped section and the import error should each open modified. A clean file and an older or newer version should open unmodified. One more test should show that a zero length loads cleanly.